Operands of binary and unary operators that name a constant still go through the normal load path, so compiling `x + 1`, where `x` is a named constant, emits code to load `x` and reach its owner instead of using its value directly. Constants like these should be treated as immediates, so that they fold with literals and produce no load code. Member access (a.b, C.this, super.b, and the overloaded "." fallback) also needs a shared entry point that other compile code can call.

Today the operator compile takes each operand through pickSingleObject, copies the chosen candidate, and moves on. That picker hard-codes the kinds that may win (variable, function, operator), and it knows nothing about named constants. So a constant operand keeps its pending load code and its owner chain, and the operand check never sees an immediate to fold. I want one helper that picks the operand's single value, copies it into the caller's result, and, when the object has a constant value, puts that immediate in the operand. It then clears the owner's code chain and the pending opcodes. It reports on failure exactly as the picker does, and returns false.

Rather than copy the picking logic, I am adding an overload of pickSingleObject that takes a kinds array and a count. The old signature now just forwards its fixed three kinds, so existing callers behave as before. The operator path passes a single "any kind" value, which the comment documents as 0xFFFFFFFF. Whether pickBestOverloadForArgs accepts that as a wildcard still needs a look. I also need <cstddef> for size_t, and the header needs <string_view>.

In the same header I am declaring resolveMemberAccess. It looks the member up in the object node's values, or in values the caller already has, and it falls back to an overloaded "." that takes the extra values. It returns true only when that fallback compiled a call. Tests should pin down that `c + 1` with a constant `c` folds to no code and gives the right value, and that a non-constant local still loads normally.